The member detail form's code is spread across several source files, but its header explains only the four modes. Someone opening it cannot tell which file holds saving, the checks, the layout or the amounts grid. The header should map each concern to its file, so readers know where to look.

The header comment today describes only the modes: 'B' browsing, 'E' editing, 'A' a new member not yet in the list, and 'I' a new member in the list but not saved. The form has one class, declared once, but its behaviour is split by concern. Creation, modes and focus are in one place, the layout table in another, record stepping in a third, the save question and Insert, Delete and Cancel in a fourth, the checks in a fifth, and the amounts grid with the date and address exit rules in a sixth. A short map beside the declaration is the cheapest way to keep this findable. The entries also note where a table drives the code, so a reader looks for data rather than branches.

Related work goes with it. Showing the form moves into TfrmTrans::ShowMemberDetail, and the test fixture's copy of those steps goes away. The new method returns early when CommitGridEdits fails, which the fixture's copy did not do. The amounts grid draws through the shared column table, so that table needs a percent look and bold titles. Text formatting also has to be split out of DrawCellText. The map itself needs no test. The fixture tests should pin down that the shown member and the page switch on an empty list still behave as before.